The command-line tool can only load an archive from a named regular file. It cannot take one piped on standard input, so it cannot be used in a pipeline. Loading also reads the whole file before it knows what kind of archive it is. A large file of an unsupported kind costs time and memory only to be rejected. A file of 4 GiB or more gets a vague "not a save archive" message, and read errors are reported as lack of memory. Wanted: "-" means standard input, errors state their real cause, and a -q/--quiet option is available.

Today loadArchive works only on paths. It rejects missing files, folders and non-regular files, then opens the file and takes its size. A negative size or one above UINT32_MAX ends with "not a save archive (size unknown or 4 GiB or more)". Otherwise it calls readSaveImage on the whole file, treats an empty result as "not enough memory", and only then calls detectArchiveKind. So the kind is decided last, after the full read. A real read failure cannot be told apart from an allocation failure.

The loader side now has readRecognisedFile and readRecognisedStream. Both read only the first RECOGNITION_BYTES and read the rest only for a SaveArchive. They report a ReadProblem instead of overloading an empty image. I use them here rather than keeping a CLI-only read, so the tool and the other loaders recognise files the same way. The path checks and the open error stay as they are, but they now apply only to real paths. "-" goes straight to readRecognisedStream(STDIN_FILENO) before pathKind is ever asked. A file literally named "-" then has to be given as "./-".

I map each problem to its own message: TooLarge, NoMemory, and ReadFailed with strerror(errno). The "4 GiB or more" wording should be checked against LARGEST_LOADABLE. errno is also only meaningful when a read or lseek actually failed. The negative-size case in readRecognisedFile sets ReadFailed without touching errno, so that message may show a stale cause. Empty stdin is another case to check: if makeSaveImage gives an empty image for zero bytes, it would be reported as a memory problem. The PowerSave rejection and the code after it still see out.kind as before, but out.image now holds only the head for a file that is not a save archive.

For quiet, I set a namespace-level flag in walkArguments, before the per-command option handler runs. That means no command can reuse -q for something else. Whatever prints progress still has to consult the flag; that needs a look. Tests should pin these down:
- a save archive piped on stdin loads byte-identical to the same file by path;
- a large non-save file is recognised without being read whole;
- the folder, missing and non-regular file messages are unchanged;
- -q and --quiet are accepted by every command that uses walkArguments.